When a loader defines an auto symbol together with a function type, it is not clear whether the view gets a function at that address or wrongly records a data variable there. A function-typed auto symbol should create an analysis function and leave no data variable behind, even on a view loaded without analysis. A regression test should pin this down.

DefineAutoSymbolAndVariableOrFunction takes a symbol and a type. A function type is supposed to produce a function, and any other type a data variable. A core-side store of data variables with auto and user slots is arriving alongside this work. It is easy for a function type to fall into the data-variable path and leave the address without a function. So I want a test on a real PE fixture, sample-x86_64.dll. I find the export use_external by its raw name and get the default platform. I check first that BNGetAnalysisFunction returns nothing there, because the view is loaded without analysis. Without that check, a function that analysis found on its own would make the test pass for the wrong reason.

Then I build a void function type with a null calling convention at zero confidence, and define a FunctionSymbol under a different name at the same address. I use a different name so the test does not clash with the existing export. The test must show three things: the call returns true, a function now exists at that address, and GetDataVariableAtAddress finds nothing there. The function pointer returned by BNGetAnalysisFunction has to be freed with BNFreeFunction.